Unpacking a zip whose headers understate the uncompressed size of its entries currently gets past the size limits the caller passes to unpack. The unpacker should enforce those limits against the bytes it actually writes, refuse such an archive, and never leave more than the byte limit on disk, so that lying headers cannot fill the target directory.

The existing bomb test only covers an honest big.zip, whose headers declare the real size. The test expects unpacking it with limits {100, 1 << 20} to yield UnpackError::TooLarge, and zeros.bin to stay within 1 << 20. I suspect the limit check relies on the uncompressed size recorded in the archive. If so, an entry that claims 10 bytes passes the check and is then inflated in full. The fix belongs in the extraction loop: keep a running count of the bytes written for each entry and for the archive as a whole, and abort as soon as the count crosses the limit. Checking the declared size before extraction can stay as a cheap early rejection, but the count of real output must decide.

To pin this down, I build lying.zip from big.zip by overwriting the uncompressed-size field with 10 in every local header (offset 22) and every central directory entry (offset 24), so neither copy reveals the true size. I clear the app directory first, because the earlier successful default-limit unpack leaves a full zeros.bin behind that would otherwise break the size assertion. The test asserts only that the unpack fails and that zeros.bin is at most 1 << 20. It does not require TooLarge, since a decoder may report the size mismatch as damage instead. Whether partial output is deleted needs its own check.